The same whitespace-trimming helper is written out separately in several places: the shared database text utilities, the packed-value parser, the menu item list, and the command console. Each copy treats every byte at or below space as blank and strips it from both ends. Because the copies are independent, they can drift apart, and a fix made to one would silently miss the others. I want a single shared trimming routine in the core text utilities, used by every caller, with trimming behaviour exactly as it is today. No user-visible change is wanted.

In this file, `TrimText` comes from the database text header. It cleans comma-separated list items in `SplitList`, normalises type words in `RsTypeOfWord` before `FoldCase`, reads flag text in `RsFlagOfText` (empty or "vždy" means Always, "hcf" means Hcf), skips blank lines in `TRsdb::LoadFromBytes`, and trims the text passed to `LogRowError` when a flag cell fails to parse. Other files keep their own identical helpers. The packed-value code and the item list each have an anonymous-namespace `Trim`, and the console has a `Trimmed` that takes a `const std::string&`. All of them strip bytes up to and including `' '` from both ends.

I am moving `TrimText` out of the database text utilities and into the core text header as `core::Trimmed`, taking a `std::string_view`. The other option would be to keep `TrimText` where it is and have everyone include that header. I am not doing that because the console lives in the link layer and has nothing to do with config database parsing, and a core helper is the natural shared home. Every call site here becomes `core::Trimmed` and the file includes the core text header. The string_view signature still accepts the console's `std::string` argument through implicit conversion, and the `substr` views used in this file pass straight through. Once the definition leaves the utilities file, every file that used `TrimText` needs the new include. Anything else that still calls `TrimText` probably needs a look as well, or the build will break.

Behaviour must stay identical. The shared routine should use the same `unsigned char <= ' '` test, so UTF-8 bytes such as those in "vždy" are never treated as blank. Tests should cover an empty input, an input that is all whitespace and becomes empty, control characters like tab and CR being stripped, interior spaces being kept, and high-bit bytes at either end surviving. `RsFlagOfText` should keep returning Always for a blank cell.